Every message the command-line tool prints in this file is an English string built by hand at its call site. That covers errors about a bad or missing volume row, a bad backslash escape in a path, the volume not being readable, a stopped or interrupted scan, and the progress-bar titles. Neighbouring commands (image, recover, sessions) are moving to text that can be translated, and this file should follow them so the CLI speaks one language consistently. What the messages say and when they appear should stay as they are; only where the wording lives should change.

Right now this file writes its user-facing text inline. OpenVolumeRow sets error to "-v takes a row number from 'torvane volumes'" when the row does not parse. It builds "there is no volume " + row + " on " + disk when the row is past the end of the drive list. OpenAndWalk prefixes the engine's reason with "volume " + row + " is ". ScanVolume names its progress bar "Scanning volume" or "Scanning free space" depending on reverse. ReportScanOutcome prints fixed sentences for kStopped and kInterrupted. ParsePathArgument builds a message about a stray backslash. None of these can be translated, because the words and the concatenation order are fixed in C++.

The other command files already go through CliText with a key and a list of arguments, such as szBadVolumeRow, szNoSuchVolume and szProgressImaging. Two of those keys are used for exactly the same messages I have here. So I will use CliText rather than invent anything local. Reusing szBadVolumeRow and szNoSuchVolume means the image command and this file stay word-for-word identical. It also means a translator sees each sentence once.

Passing the variable parts as arguments, not concatenating around a translated fragment, is the important part. Word order differs between languages, so "volume X is Y" has to be one template with placeholders. For szVolumeIs the second argument is the engine's own reason, which reads as a predicate ("not a volume Torvane can read"). I will leave a short comment saying so, because a translator or later maintainer needs to know the template finishes a sentence the engine started. That engine text is probably still English, and that stays outside this change. For szBadEscape I pass the raw path text as a string_view. I need to check that CliText's argument list accepts it, or convert to std::string.

Edge cases: the ternary in ScanVolume now picks between two keys, not two literals. ProgressBar must take a std::string rather than a const char*; the other files already pass CliText results, so that should already hold. Error paths keep returning false and the conditions around them are untouched, so control flow does not move. The string-table file needs new entries for szVolumeIs, szProgressReadingFileSystem, szProgressScanningVolume, szProgressScanningFreeSpace, szScanStopped, szScanInterrupted and szBadEscape. The English wording there should match today's text exactly, including the "(write \\ for a backslash)" hint. I also need cli_language.h included here.

A test should pin the English output of each path: a non-numeric -v row, an out-of-range row, a path with a lone backslash, and a stopped scan. Each result should compare equal to the old literal text, so the move is behaviour-preserving. Ideally another test checks that every key used here exists in the table, so a typo does not quietly print a key name.